When a NEF or STAR write leaves records out, the output gives only a count and a reason, so users can't tell which restraints were dropped. The write should name the dropped records and list them all in a companion file written next to the output, or in a default file when writing to the screen.

Today WriteNefOrStarFile opens the output, calls StartLeftOutCount() with no argument, runs writeText, and after CloseWritten succeeds reports through sayKindsWritten. The left-out machinery now keeps the records themselves, not just a count, and StartLeftOutCount takes the name of the file written. From that name it derives the listing, the written name followed by ".left_out", or left_out.quillon when the write goes to the screen. WriteLeftOutListing() then has to be called once the write is done. This path must follow the same contract as WriteAndSay and writeFormToFileOrScreen. When name is absent the output is the screen, so I pass an empty string in that case and the name otherwise.

I call WriteLeftOutListing() only after sayKindsWritten, so the summary appears before the listing. A failed close still returns early with no listing written. If the listing cannot be written, the function says so and returns false, and I mark the command failed. A test should cover a NEF write to a file with an inactive NOE: the companion ".left_out" file holds that record. It should also cover a screen write that falls back to left_out.quillon, and a failed listing write that fails the command.